Spectrogram rendering is slow on long files and wide panes, because every column is computed one after another on a single thread. The project already has a pool of worker threads, but spectrogram columns cannot use it. The pane and image renderers should spread their column computation across the workers. The columns they produce must be exactly the same as before, and frames whose samples are not loaded must still be skipped. Pressing Escape must still stop a long image render as promptly as it does today. The point is faster redraws, especially for the expensive spectrum kinds.

Today every caller follows the same loop. It prepares one SpectroWork with prepareSpectroWork, walks the frames in order, skips a frame when x.holds fails for its read range, calls spectroColumn, and paints the result. A SpectroWork holds the FFT engine, the scratch column and, for kind 6, the filter bank. It is mutable state, so one instance cannot be shared between threads. The loop is serial because each caller owns exactly one work space.

I want a single routine in this file that takes a frame count, a function giving each frame's centre, and a per-column callback. It splits the frames into blocks and runs them through parallelFor, with each block using its own SpectroWork. I choose several blocks per thread (threads × 4) so uneven blocks balance out, and at least 32 frames per block so that preparing a work space is worth it. When there is one thread, there is one block. The holds check moves inside this routine, so every caller gets the same skip rule.

I could make each caller build its own thread loop, but that would copy the block logic and the work-space handling into every renderer. Callers must understand that the callback runs from any thread at the same time for different i. The pane renderer is fine with this, because each frame writes its own disjoint pixel columns in img.levels. It has to stop sharing a single rows buffer and write into dest directly.

The image renderer polls escapePressed between frames. Polling from worker threads makes no sense, so it should compute frames in groups and poll the keyboard before each group, once per kStopPollFrames frames of the group. The work spaces are costly to build, so I let the caller pass a vector of them that survives from one group to the next. That requires knowing whether a work space is already prepared. I add a prepared flag to SpectroWork. prepareSpectroWork clears it, and sets it only when preparation succeeds. The existing switch moves into a helper in an anonymous namespace, with a forward declaration so the public function can call it. One caveat goes into the header comment: a reused vector is only valid for calls with the same settings, because the flag does not record which spec a work space was prepared for.

A count of zero or less returns true at once. Block bounds are computed in 64-bit so that count × b cannot overflow. bad_alloc is caught both when resizing the work spaces and inside each block, and in both cases it returns false after debugMessage. Failure in any block makes parallelFor return false, although how that propagates exactly still needs a check in thread_pool.

Tests should check that spectroColumns produces the same values as calling spectroColumn frame by frame, for several kinds and counts including 0, 1, 31, 32 and large counts. They should check that frames x does not hold are never passed to the callback, and that each held frame is called exactly once. They should check that a reused works vector gives the same output on a second call. Finally, the pane and image renders should come out byte-identical to the serial result.